The command line's help for --language promises Russian, Spanish and simplified Chinese, but those catalogues are not finished. Picking one gives a half-translated window. Until the catalogues are complete, the program should offer only English, German and French. The help text should name exactly those three so it matches what the program accepts and what its "no translation" warning lists. The rest of the help text, and how options are parsed, should stay as it is. The surrounding source should also fit the project's line-length limit.

Right now the description of the language option in readCommandLine is a fixed, translatable sentence: "Language of the window: en, de, fr, ru, es or zh_CN (the desktop's\nby default; ...)". It sits inside QT_TRANSLATE_NOOP under the "CommandLine" context. The accepted list itself lives in programLanguages(). I am cutting that list down to en, de and fr, with a note that the other three come back when their catalogues are complete. Once I do, the help sentence is the one place that still advertises six languages. The warning in chooseLanguage needs no edit, because it joins programLanguages() when it runs.

The obvious alternative is to build the list in the help from programLanguages() with a %1 placeholder, so the two can never drift apart. I am not doing that here. The sentence has to stay a literal so the translation tools can extract it. Putting in a placeholder would also change the source string and the grammar around "or" in every catalogue. Editing the literal is the smaller step for now. The cost is that the next time a language is added, this sentence has to be touched by hand, and I should keep that in mind.

Rewriting the sentence also means re-placing its hard line breaks. The new text reads "en, de or fr (the desktop's by default;\nthe key Language in the section [Language] of the settings\nkeeps a choice)." The breaks move so each help line stays roughly even now that the list is shorter. The wording about the settings key and section stays the same apart from the wrapping.

There is an edge case with translation. The German and French catalogues are keyed on the old source text, so the new sentence will find no match and fall back to English. That fallback probably lasts until those .ts/.qm files are refreshed, and the entries for the new source need a look. The Qt strings that the help swaps in through translation->translate("QCommandLineParser", ...) are untouched: "Options:" and the built-in option descriptions. qtOptionsHelp and the Qt option table also keep their text.

The rest of this file is only re-wrapping to a narrower column limit. The project-wide formatting is changing in the same pass, which is why the tests, TripExport and the other touched files are re-wrapped too. The QtOptions entries with long descriptions get their QT_TRANSLATE_NOOP on a continuation line. The text assembly in qtOptionsHelp, the setApplicationDescription call and the loop over Qt's own strings are re-broken the same way. The string contents and the logic do not change. Adjacent string literals are concatenated by the compiler as before, so the application description comes out identical.

For tests, the catalogue test should loop over programLanguages().mid(1) instead of a hard-coded five-item list. That way it checks exactly the languages offered and no longer demands catalogues that are not ready. I would also like a test pinning the help output: the language option's description should name each entry of programLanguages() and nothing else, so the literal and the list cannot silently drift apart again. Finally, choosing an unsupported code such as ru should produce the warning listing "en, de, fr" and fall back as chooseLanguage decides.